The code that makes a replacement file repeats itself across systems. The POSIX and Windows versions each keep their own copy of the temporary-name generator ("tavlink-" plus six random letters or digits, then ".tmp") and their own limit on how many names to try. Keeping these in step by hand invites drift. On top of that, the class tracks write errors in a second place alongside the stream's own error state. The aim is one shared definition of the naming rule and a single, simpler error path in Commit.

Today each platform's Create loops up to its own kNameAttempts (100) and calls a file-local TemporaryName. The POSIX version opens with O_EXCL and the Windows version uses CreateFileA. The two generators are the same code, and only the comments differ. I'll put one TemporaryName and the attempt count in a detail namespace in the shared header, with the count defined there and TemporaryName defined in the common source file next to the move constructor and destructor. Both Create loops then call it, and each platform file drops its <random> include. The common file picks <random> up instead. I'm not moving the loop itself into shared code, because the open call and its failure handling differ too much between systems to share cleanly.

The second thing is Write with its writeError_ member. It exists so that Commit can report the errno from a failed fwrite. But a failed fwrite also sets the stream's error flag, and Commit already checks ferror. I'll drop Write and writeError_, including from the move constructor, and let Commit start from ferror(file_) giving EIO. The trade-off is that a specific write errno such as a full disk now comes back from Commit as EIO rather than the original code. Callers that check each fwrite still see errno at that point. The header comment on Commit should say that an error on the stream counts as a failure. Any callers of Write probably need to switch to fwrite on get(), and I'll check for them.

For tests, I want TemporaryName pinned down: the "tavlink-" prefix, six characters from the lowercase-and-digit set, and the ".tmp" suffix. I also want a test where forcing the stream into an error state makes Commit return false with errno EIO, leaving the target unchanged and the temporary file gone.